Each time a calculation changes the drawing in the Form1 window, the whole window lays itself out again, because the picture box can still grow beyond its reserved size. The drawing area should keep one constant size, so that changing the picture no longer moves or re-lays out the rest of the window.

Picture1 is a framed QLabel centred on its content. Today it only gets a minimum size, which is kImageMax plus twice the frame width on each axis. That keeps the drawings from shrinking the box, but the label's size hint still follows its pixmap. So every call to montrerImage with a new picture can change the hint, and the layout re-runs and may stretch the box. Giving the label a fixed size of that same value pins both the minimum and the maximum. The hint then no longer matters, and a new drawing simply repaints inside the same box.

Every drawing has to fit within kImageMax. A larger one would now be clipped instead of growing the box. I should check that montrerImage scales images down to kImageMax, which it probably does. A test should set a drawing smaller and one larger than kImageMax and check that Picture1's size does not change.